The action table row type and its lookup are named "spec": ActionSpec, FindActionSpec, and ActionList::spec. The records are plain rows of ActionListMain, not specifications, and the name misleads readers. Rename them to "entry" everywhere they are used, and keep behaviour exactly as it is.

Today the header declares ActionSpec, which holds name, category, caption and further string fields. It also declares MainActionTable, which returns every action of ActionListMain in list order, and FindActionSpec, which looks one up by name. BusyGate takes an ActionSpec too. The type is only a row in a static table, so "spec" oversells it. The word also leaks into ActionList::spec, the Gate signature, and the lambda parameter in the main form's gate. I want one consistent noun, so I rename the type to ActionEntry and the lookup to FindActionEntry. This is a pure rename: no fields, ordering or gate logic change.

Renaming only the struct and leaving the function names alone would leave a half-finished vocabulary. So everything moves together: the table definition and its lookup, BusyGate, ActionList's constructor loop variable, its entry accessor, the Gate typedef, and the main form's lambda. Other callers of spec() or FindActionSpec probably exist and still need a search. A test only needs to pin down that FindActionEntry returns the same rows and that BusyGate's decisions are unchanged.